The ratio engine reads RK_WORK_FACTOR from the environment on its own, once per process, from inside the computation. That computation can run on worker threads with the interpreter's lock released. The setting belongs to the Python-facing layer. It should be read there, with the lock held, and handed down, so that the engines never touch the environment. Results must not change: same default, same parsing, same engine choice.

Today `ratio_chars` calls `work_factor()`. That function keeps a function-local static filled from `std::getenv("RK_WORK_FACTOR")` through `parse_work_factor`. The first call can therefore happen inside `without_gil`, or on a pool thread under `parallel_map`, because both `ratio` and `ratio_many` call `ratio_chars` there. That is the wrong place to read process state. It also ties the engine to the environment, so a test cannot drive the b2j/automaton switch directly. I am turning the factor into a parameter: `ratio_chars(a, b, work_factor)`, with `ratio_many_cpu` and `Rationer::ratio_many` threading it through. That includes the recursive slicing path for batches over `MAX_SLICE` and the `NO_SAM` fallback. I drop the `<cstdlib>` and `<mutex>` includes in ratio.cpp. The header comment will say that the caller supplies W.

In the binding, `ratio` and `ratio_many` fetch the value from a `work_factor_setting()` in the binding environment header. They do this after argument conversion, while the lock is still held, and capture it by reference into the lambda. I leave the setting as a binding helper rather than a global argument so the other entry points can share it. Its internals, for example whether it still caches once per process as the header comment claims, still need a look. The saturating budget `w > UINT64_MAX / total` is unchanged, so a huge factor still means always using b2j. Tests should pin down that `ratio_chars` with an explicit factor of 0 and one of UINT64_MAX returns equal values on repetitive ASCII inputs. They should also check that `ratio_many` across slice boundaries matches per-pair `ratio_chars` with the same factor.